A game server configured by host name can move to a new address when its name resolves differently, for example from an IPv4 address to an IPv6 one. The registry has to keep treating it as the same server, with the same id and the same configured name. Lookups by the old address should stop matching. Until the name has resolved, the server should carry no address and should not be queried.

The registry holds GameServer entries and can find them by id or by endpoint. A server named by host has a host and a port, and it is probably resolved later. I want a server to exist before resolution with an empty endpoint, so a caller can tell it is unresolved and should not be queried. When resolution produces an address, I update that same entry through its id instead of removing it and adding it again. Re-adding would risk a new id and would lose whatever state the server has built up. Whatever index FindByEndpoint uses has to drop the old key when the endpoint changes, or a stale address keeps matching. Endpoint() should keep reporting the configured "host:port" rather than the resolved address.

The test adds server 42 and checks that its endpoint is empty. It then sets an IPv4 endpoint and afterwards an IPv6 one on the same port. After that, the old address must find nothing, the new address must find id 42, and the display name must stay "q3.example.org:27960". Using a different address family for the move also covers an index that might be keyed per family.